When the update worker hands work off to the main thread, it either spins waiting or shares the processor. Neither is always cheaper. Spinning wins when each side has a processor to itself. Sharing wins on a busy machine. The choice should follow the machine as it actually behaves: measure what each mode costs, settle on the cheaper one, and now and then try the other so that a change is noticed. One example is another program taking the second processor and later releasing it. These tries must be rare, so the choice does not waste time on the dearer mode.

The worker and main thread already have a hand-off path, and a test covers slow handlers binding the worker to the main thread's processor. I want the spin-or-share decision to sit in one small judge that can be tested on its own. It receives the measured cost in nanoseconds of each window of hand-offs and returns the mode to use next. Keeping it free of timing and threads lets a test feed it made-up costs for different kinds of machine.

The judge's policy works like this. It tries each mode for one window first, so after two windows it knows both costs and picks the cheaper one. After that it probes the dearer mode for a single window at a time. The gap between probes grows each time, but it is capped by MaxTryCalls, so the dearer mode is never abandoned. I prefer this over fixed-rate probing because a fixed rate either wastes time or reacts slowly. Giving up on the dearer mode entirely would miss a machine whose load changes.

There are a few edge cases. If the current mode suddenly costs much more, the judge must switch immediately rather than wait for the next probe. Switching back to the other mode should happen on that mode's next scheduled probe, once it is cheap again. After a real switch, the back-off should start over from TryCalls, not keep its grown gap. Otherwise a fresh choice would be checked too rarely. Costs are compared per window, so Window, TryCalls and MaxTryCalls need to be visible to the test.

The test runs two machines over 5000 windows: one where spinning costs 800 and sharing 4000, and a busy one where spinning costs 45000. For each, it checks that the cheaper mode is chosen after the second window and that fewer than 1% of windows run dearer. It also checks that each probe lasts one window, that probes never stop, and that no gap exceeds MaxTryCalls / Window + 1. A second scenario raises spinning's cost and expects an immediate switch to sharing. It then expects a return to spinning within the cap, followed by TryCalls / Window − 1 windows of steady spinning. Wiring the judge into the hand-off path is a separate step that still needs a look.